A campaign checks its output paths against one another only by spelling, with "." and ".." folded. Two outputs that reach one file through a linked directory or a symbolic link get past that check. So does an output that lands on an input, a model file or the manifest itself, and that file is then overwritten.

Related problems can also leave files changed after a failed or killed run:
- Only a fixed number of temporary files are known to the fatal-signal handler, so any beyond that are left behind when the process is killed.
- Writing into a hard-linked target truncates it first, so a full disk partway through destroys the old contents.

The wanted outcome is that every path a campaign writes is checked against every other output and every file the run reads, by the same rule as same_file(). That check must stay cheap for manifests with many lines. A refused, failed or killed run must leave every file exactly as it was.

Today landing() makes the path absolute and then hops through symbolic links in the last place, at most 40 times. Each hop runs weakly_canonical on the parent directory. plan_campaign does not use landing() at all. It keys outputs by output_key, which is the lexical normal form against a cwd read once. It also uses is_special to let devices be named by many lines. As a result, "o1/x" and "o0/x" are different keys when o1 links to o0. An output named the same as an input, or a model file a metric loads, is not checked at all. Calling same_file for every pair would be quadratic over a large manifest, and it would resolve the same directories over and over.

I want a set type built on landing(), split into a reusable landing_of that takes the directory resolver as a parameter. The plain landing() keeps weakly_canonical. FileSet::key gives it a resolver that caches each spelled directory in dirs_, and drops a cache entry that failed so the error is reported again. I replace symlink_status with ::lstat so the last stat is kept. If the path exists and is not a link, its device and inode become part of the key. A dangling link, or a chain that runs out of hops, leaves mode 0, and the path is then found by landing only. Since the directory is already resolved, I only need lexically_normal when the last name is empty, "." or "..". Keys live in two groups, files read and files written, and find tries the inode first and then the landing. The planner then gathers the manifest, both inputs and the model files of each metric, each spelled once. It parses each metric text once, because lines mostly share them. Where the special-file exemption that is_special gave now belongs still needs a look in the planner.

The temporary-file slots are the second problem. There are 32 fixed slots of 4096 bytes. When they are full, or the path is longer, hold_temp returns -1 and that file is invisible to the signal handler. I replace them with a linked list that only grows. Each record has a state of 0 for free, 2 for taken and 1 for holding a path, and its next pointer is set before a compare-exchange pushes it onto the head. The handler only walks the list, reads each record's state and unlinks the paths held, and it does so with async-signal-safe calls only. Records are reused, so the list is as long as the most files ever open at once. Allocation can throw, so I take the record and reserve temp_ before mkstemp, leaving nothing that can fail for memory after the file exists. If mkstemp fails, the record is released. The path copy is clamped to PATH_MAX-1, although a path mkstemp made should already fit. OutputFile swaps slot_ for a record pointer, and commit() and abandon() release it the same way as before.

The third problem is copy_into_target, which opens the target with O_TRUNC. I open it without truncation, fstat both files, and posix_fallocate the new length before overwriting anything. EOPNOTSUPP, ENOSYS and EINVAL mean the file system cannot reserve, and then I write without reserving. Any other error fails the copy with the old bytes whole. If the reservation extended the file, I ftruncate it back to its old length. Only after the write succeeds do I cut the file to the new length, and then fsync.

Among the edge cases, a relative path with current_path failing falls back to resolved(). Two links to one input must collide through the inode. Two spellings of one not-yet-existing output through linked directories must collide through the landing.

The test should build linked directories (o1 to o0, link to real), files that are links to the inputs, a copied model file, and manifests whose outputs hit themselves, links, named inputs and chains. Each run must be refused with the data folder unchanged, compared recursively, including subfolders.